The program's font, a Japanese proportional Gothic at 12 pixels, is built by hand in three separate places: the application entry point, the main window and the About dialog test. If someone changes the font in one place, the others silently keep the old one. The font should be defined once so that all three stay in step.

Right now main builds a QFont with the families "MS PGothic", "IPAPGothic" and "Noto Sans CJK JP", sets a pixel size of 12 and installs it with QApplication::setFont. TTvFrmMain::CreateControls repeats the same five lines and calls setFont on itself. The About test's initTestCase does the same again so that its layout check measures what a user sees. Three copies will drift. I'll put a single function returning that QFont in the tv namespace, in the shared form-control unit alongside TopMostMode, rather than a global QFont object. A function avoids constructing a QFont at static-init time, before a QApplication exists.

The header gains an include of QFont. main needs to include ui/TvFormControl.h. The main window and the test each need the same include, probably, and should call the function instead of building their own font. Behaviour must not change: same families, same order, same 12-pixel size. The existing About layout test already relies on this font, so it keeps pinning the result.